The temperature-given bubble/dew search falls back to Newton's method from the ladder's start pressures when substitutions creep onto the trivial split next to a mixture's critical point. Today that fallback takes any distinct split it finds up to the model's registered top of pressure. For H2O-CO2 it can then accept a near-one-fluid split far up the pressure range: 0.5/0.5 at 400 C gives 1.36 GPa, with the two volumes 0.4 % apart. The fallback should return only the bubble or dew point beside the place where the search stalled, and still find the known points for Duan 1996 and Duan 1992 mixtures.

FromNewtonStarts returns early unless RangeTop(g.c) is positive. It then calls NewtonLadderPoint with that top as `highest`. NewtonLadderPoint accepts the first NewtonAt result that is a distinct split at or below `highest`, with no lower bound. So the only guard is the registered range, which is 2000 MPa for Duan 1996, and Newton from some starts lands on spurious nearly-degenerate splits at hundreds of MPa to GPa. The real point sits just above the pressure where the engine's secant stopped on the trivial split. For 0.9/0.1 at 350 C that is 40.19 MPa, beside 38.08.

The fix is to bracket the accepted pressure around that stop. TemperatureGiven needs a new field `stop`, filled from e->result where PressureAtTemperature builds it. NewtonLadderPoint takes a `lowest` as well as `highest`. FromNewtonStarts passes stop / kBesideTheStop and min(top, stop * kBesideTheStop), with kBesideTheStop set to 1.25. I want a multiplicative window rather than a fixed MPa width because the stalls range from tens to over a hundred MPa. Tightening the range top instead would not work, since it belongs to the model and not to the call. If stop is not positive, FromNewtonStarts returns nullptr, and the fallback is skipped rather than run unbounded. NewtonLadderPoint has a new signature, so any other callers of it still need a look.

The test is generalised into BubblePointsNextToTheCriticalPointOfWaterAndCO2 and registers each model's range per case. It pins Duan 1996 0.9/0.1 at 623.15 K (40.1918 MPa) and 0.5/0.5 at 423.15 K (45.4965 MPa), plus Duan 1992 0.8/0.2 at 623.15 K (146.935 MPa). Each result must hold to 1e-5 relative and agree with the point the Newton cross-check finds.